In the popup menu, the pack currently in use is marked with a check mark. The handwritten face has no check mark glyph, so the mark shows up as a missing-glyph box. That text should be drawn in the default sans-serif face instead, at the same height and boldness. Ordinary text should stay in the handwritten face.

Today the menu row's paintButton sets one font, from itemFont, and draws the item text and the right-hand text through drawableText. drawableText only helps where a plain look-alike exists, such as the full-width plus becoming "+". A check mark has no ASCII look-alike, so it reaches the handwritten typeface unchanged and renders as a box. I'll add a helper next to drawableText that checks the already-substituted text. If any non-ASCII character is one the typeface lacks, the helper returns the default sans-serif font with the same height and style flags. Otherwise it returns the original font.

Switching the whole string is simpler than splitting runs across fonts. A menu row is short, so a mixed look is not worth the complexity. The row then picks the font separately for the left and right text, because each may need a different face. The test skips on systems with the designed faces. It checks that "✓" in bold handwritten gets the sans-serif name, the same height and bold, and that "Chocolate" keeps the same typeface pointer.